Today the viewer session holds a plain reference to the plan it shows. The window state bundles that plan and its message log together with the session's view state, so tests have to reach through State().plan and State().session to get at anything. As a result a session cannot outlive a plan, swap one plan for another, or be driven through its own methods. The session should be handed its plan when a plan opens and should expose its state through its own interface. The window tests, including the details-dialog tests, need to keep passing against that shape.

In this test file, everything goes through the window's State(). That means State().plan for task counts and task names, State().session.Rows for row counts, the critical filter and the task-to-row map, and a free function Comparing(State().session) to ask whether a comparison is active. These accessors assume the window state is one aggregate of plan, log and session. The session itself is built around a reference to a Plan.

The session is being reworked so that it no longer carries a Plan reference from construction. The plan is passed in as a shared_ptr when it opens, so OpenPlan takes the plan alongside the session. Behaviour that used to be a free function becomes a member: Apply, ListRecords and Comparing. The view state sits behind session.State(). Once that happens, the window's State() probably returns the session's state directly rather than a bundle. The plan and log the window is showing then come from helpers on the shared test fixture, ShownPlan() and ShownLog(), and the session object is reachable as Window().Session().

I could keep a compatibility struct so that State().plan and State().session still compile. That would leave two routes to the same data and hide which plan the session actually holds. A session-side accessor for the plan would also work, but ShownPlan() states what the tests care about, which is the plan on screen. The same naming serves the compare and reload tests, so the fixture reads the same everywhere. So I rewrite the accesses: ShownPlan() for plan data, State().Rows for row layout, and Window().Session().Comparing() for the comparison check.

Edge cases are mostly about timing. In StartOnLinkedPlan, ShownPlan() must return the loaded plan right after Start finishes. In the comparison test, "Masts up" has to be found in the plan the window is showing while it compares against the reference. The assumption is that ShownPlan() returns the subject plan, not the reference. This needs checking in the fixture, because that is where TaskRow indices come from. If ShownPlan() returned the reference, the index into TaskRow would be wrong. The fold and filter assertions move from State().session.Rows to State().Rows with the same numbers: 3 rows, then 1 under the critical filter, then 3 again with the filter cleared.

Outside this file, the session tests construct ViewerSession with no plan and call OpenPlan(session_, plan_). The compare and reload window tests switch to ShownPlan() and ShownLog() in the same way, and the fixture has to provide those helpers. The tests should still pin the same things down. A double-click opens details without folding. Following a link to a folded, filtered-out summary unfolds it and clears the critical filter and its button. The details box for a changed task in a comparison still grows. None of these expectations change; only how the tests reach the state does.